Screenshot shots can only draw screens from a throw-away settings store and their window. Screens that show stored data, such as lists and records read from the local database, cannot be drawn with realistic content. Each shot needs a database of its own that starts fresh and fully migrated and can be filled with sample content. It must not touch any real user data, and no data should leak from one shot to another.

Today the shot context is a plain aggregate holding the settings store, the window and the language, and main builds it with brace initialisation for each shot. To give shots a database, I want the context to own a db::LocalDatabase. I make it lazily, so shots that never ask for one pay nothing. That means turning the struct into a class with a constructor, a destructor and a unique_ptr member. language and dataFolder become const, since nothing should reassign them. Each shot gets a QTemporaryDir in main, and its path is the data folder. The directory outlives the context because it is declared first. So the database is torn down before its folder disappears, and every shot starts empty.

initDatabase returns a QFuture. I pump the event loop in 20 ms slices until it finishes, in case the open needs main-thread work. Then waitForFinished rethrows any failure, so a broken migration aborts the shot rather than drawing an empty screen. The destructor waits for pending saves, so writes a shot queues are not cut off. Whether waitForPendingSaves exists with those semantics still needs a look. A test should check that two shots see separate, migrated databases and that a shot without one never creates it.